When a new stage loads, actor and effect slots can still carry state from the previous stage, such as frame, age, lifetime, pose, spawner link, persist flag and angle. A creature placed into such a slot can start mid-animation, look paused, or die too soon, and leftover effects can linger. Loading a stage should leave every unused actor and effect slot zeroed. Each placed creature should start exactly as it would in a fresh game and act at once.

The existing test, LoadFreesBothTablesAndKeepsPauseAndHeldActors, shows that loading already frees both tables. Going by this new test, though, freeing probably only clears `live` and leaves the other fields as they were. When the loader then places a creature from the map, it likely writes kind and position but trusts the rest of the slot to be clean. So a stale `frame`, `age`, `lifetime`, `pose` or `spawnerSlot` leaks into the new walker, and `persist` and `angle` survive in effect slots.

I want the loader to reset each slot to its fresh-game state and then fill in what placement needs. One option is to patch each field the placement code happens to read. That is fragile, because any field added later would leak again. Resetting the whole slot is simpler and matches what a fresh game starts from. The catch is that `spawnerSlot` must read -1 for an unlinked actor, not 0, so I have to check what placement sets it to. I also need to keep intact whatever the pause and held-actor test expects to carry over, which probably means leaving the held actors alone.

The test fills every actor and effect slot with junk and loads a small map with a player and one walker, kind 12. It then checks that every effect slot has live, persist and angle cleared. Every free actor slot must read zero for frame, age and lifetime. The one walker must start with frame, age, lifetime and pose at 0 and spawnerSlot at -1.